The open and save dialogs give callers no way to choose the folder they open in. The open dialog passes an empty directory and leaves the choice to the system. The save dialog hands over only the suggested name, so the dialog resolves it against whatever the process's current folder happens to be. Callers need to open these dialogs in a folder they pick, such as the document's own folder, without depending on or changing the process's current folder.

Today ShowOpenDialog calls QFileDialog::getOpenFileName with an empty directory. ShowSaveDialog passes suggestedName as the directory argument, and Qt treats a bare name as relative to the process's current folder, so where the dialog opens is accidental. I want both functions, and the DialogService interface they forward to when gTestService is set, to take a start folder as a FileItem. It should default to a null item so existing callers keep their current behaviour. For open, passing startFolder.NativePath() is enough, and I'm assuming a null item yields an empty string, which should be checked. For save, the directory argument has to carry the name too, so I join them with QDir(startFolder.Path()).filePath(suggestedName) and convert with QDir::toNativeSeparators. A null start folder keeps today's bare-name behaviour. Changing the process's current folder around the call would be simpler but would leak global state, so I avoid it.

Since the interface gains a parameter, every DialogService implementation must follow: the recording fakes in the dialog tests, the throwing fake, the bench world, and the test environment. The test environment should also record the start folders so later tests can assert on them. A new test should show both dialogs with a temporary folder as the start folder, then check three things: each dialog's directory is that folder, the save dialog's selected file is the folder joined with the suggested name, and the process's current folder is unchanged afterward.